The main window currently makes all of its widgets public through one accessor, so any part of the program can reach any button, editor or box. The commands tests and the typing benchmark depend on that accessor too. The window should stop offering its widgets to everyone. Instead it should hand each part only what that part wires when it is assembled. Tests and benchmarks still need to reach the same widgets, through something that belongs to the test support code and not to the window's public interface. The find and replace tests must keep checking exactly what they check today.

Today the find/replace tests drive the window through `main->ui()`. They trigger `findAction`, `findNextAction` and `replaceAction`, click `findButton`, `replaceButton`, `undoButton` and `transposeButton`, set text in `keyEdit`, and read or move the cursor in `songEditor`. The same accessor is what the program's parts use to wire themselves up. The window's header has a whole widgets section whose comment says it exists for the parts that wire them. That open door is what I want to close.

The window is already moving in that direction. The widgets struct becomes a type of its own, `MainWindowUi`, in its own header. Every `PartMakers` function now takes `(MainWindow &, const MainWindowUi &)`. `assemble` passes `m_ui` to each maker. A new `songEditor` maker produces a `MainSongEditor`, which is what the palettes see of the editor. The window also gains narrow members in place of raw widget access: `capoItem`, `previewShowing`, `showDatabaseLabel`, `showPreviewTab` and `setPreviewUpdatesEnabled`. Once that is in place, `ui()` has no production callers left, and keeping it public only for tests would undo the point of the work.

Tests still have to press the real buttons and triggers. These tests are about what the user sees: the Find dialog closing on a match, focus returning to the song editor, F3 as the Find Next shortcut, one undo step per replace, and the song editor being read-only while it transposes. Going around the widgets would test something else. So I'll add a test support header, `support/MainWindowWidgets.h`, with `widgetsOf(MainWindow &)`, which returns the window's widgets. How it gets to them still needs settling, probably a friend or a deliberately narrow hook that production code doesn't call. I'd rather not hand tests their own copy of the `PartMakers` plumbing just to catch the struct. That would couple every test to assembly order. The benchmark `Window` helper has the same need and gets the same treatment, including its `keystroke` call.

This file's edit is mechanical. Every `main->ui().X` becomes `widgetsOf(*main).X`, and the new include goes next to the `CommandsSupport.h` include. `widgetsOf` is called many times per test, sometimes inside loops such as the Find Next walk over the expected positions. It should return a reference to the live struct, not a copy, so that `songEditor->textCursor()` and `moveCursor` act on the window's actual editor. The members are pointers either way, but a reference keeps this clearly a view. The `main->commands()` calls stay as they are: `commands()` remains public on the window, and the tests reach the dialogs through it.

Beyond this file, every other test that calls `ui()` needs the same rewrite. The makers in the program have to take the new second argument. The widget-tree code in the window's source has to spell its member pointers as `MainWindowUi::*` instead of `MainWindow::Ui::*`. Any remaining caller of `ui()` is something to hunt down before I drop the accessor. The compiler will find them once it's gone.

Nothing these tests assert should change. That includes the messages like "Tavrel has finished searching for \" grace \" in the file.", the dialog positions, the saved replace start being clamped back into a shrunken song, the refusal of an empty search text, and the read-only transposed song being left alone by Replace All. That is the check on this change: the behaviour stays the same while only the route to the widgets moves. I won't add new assertions. The existing ones already pin the behaviour, and whether `ui()` still exists is a compile-time question, not a runtime one.